Error codes in the path drawing code are bare integers scattered through the calls: 139, 30, 31, 157, 342, 125, 187, 451 through 454, and others. Nothing says which failure each one stands for. The text, rectangle and surface code are moving to one shared set of named error codes, and this file should do the same. Every failure must still report the number it reports today, because callers and logs depend on those values. The aim is that a reader can see which condition raised an error, and that codes are no longer picked by hand and at risk of colliding.

Today every error this file can raise is a numeric literal passed straight into a helper. `BitmapJob::Plain` hands 139 to `CreateAlpha8Bitmap`. `FillJob` and `StrokeJob` put 30 and 31 into the job as its edge-memory error. `VnFillPath` and `VnStrokePath` give `VnMapDrawDestination` the pairs 157/342 and 158/343, and give `RecordPath` the pairs 125/187 and 126/188. The blurred entry points pass 451 and 452 to `Blurred`. `GetBlurredBitmapFromAlpha8Memory` uses 453 for its lock and calls `VnError(454)` when the transposed scratch cannot be had. Nothing ties a number to its meaning except the call site.

The sibling files are switching to a single `vnerrors.h`. The text file's private constants leave its anonymous namespace, and several of them are renamed by subsystem, such as `kErrorTextNoIssue` and `kErrorNoFontMemory`, so that names from different files do not clash. I will take the same approach here rather than keep local constants in this file's anonymous namespace. Local constants would name the numbers, but they would not stop another file from reusing a value for something else, and one shared list makes that kind of reuse easy to spot.

The names have to be specific to this file's operations: `kErrorPathBitmapLock`, `kErrorNoFillEdgeMemory`, `kErrorNoStrokeEdgeMemory`, `kErrorFillPathDestination` and `kErrorFillPathResourceDestination` with their stroke counterparts, `kErrorFillPathNoIssue`/`kErrorFillPathNoRoom` and the stroke pair, and then `kErrorBlurFillSurface`, `kErrorBlurStrokeSurface`, `kErrorBlurResultLock` and `kErrorBlurTransposed`. The rectangle code already uses names like `kErrorFillDestination` for 156/341, so the path versions must carry "Path" in the name or they would collide in the shared header. Each constant has to keep exactly the value of the literal it replaces. This is a renaming, not a renumbering.

There is a second, structural reason I have to touch this file. The draw helpers file now wraps `VnMapDrawDestination` and `VnBeginDrawTask` in `namespace vndraw`. Without a using-directive, the unqualified calls here would probably stop resolving. The path internals are probably moving into `vnpath` in the same way, which is why I add `using namespace vnpath;` next to `using namespace vndraw;` at file scope after the includes. I should still check that `RecordPath`, `PackCornerColors`, `EdgeSource` and `VnInitStrokeParams` resolve to the same declarations as before, and that the directives bring in no ambiguous overloads alongside this file's anonymous-namespace helpers.

The edge cases are about values. `kWrapErrors` in the surface code shows that order can differ from numeric order (403, 405, 404, 406). If any constant here gets a value swapped with its neighbour, such as the fill and stroke edge-memory codes or the "no issue" and "no room" pairs, nothing will fail to compile, but the wrong error will be reported. Other files that might still use these literals directly need a look too, so that they can move to the same names.

A test should fix the reported number for each failure path. These are: alpha-8 bitmap lock failure in the plain render (139), fill and stroke edge-memory exhaustion (30 and 31), invalid and resource-tagged destinations for fill and stroke paths, missing issue and lack of room when recording, the blur surface failures for fill and stroke, the blur result lock, and the transposed-scratch failure. A compile-time check that each named constant equals its old literal would also catch a mistyped value cheaply.